A club member's whereabouts (which seat they are at, and whether they are only watching) live as two loose fields on the member record. Tests and callers read them separately, so nothing keeps the two in step. I want a member's position at the table held as one value that is read, compared and updated as a whole. Behaviour must stay the same: fair-play rules about standing up, watching and sitting work exactly as they do today.

Today the member returned by club().Find(...) carries seat and watching as separate fields. The fair-play tests read them directly. One test checks that bela, after standing up with S0 and trying K1, is not watching. Another checks that cili's seat is still 0 after a refused S3 and becomes 3 once the deal ends. Because the two facts are stored apart, any code that moves a member has to set both, and it is easy to update one and forget the other. My plan is to group them into a single place member on the member record. Then a member's position can be handled as one unit while the existing meaning of each field stays the same.

I could add accessor methods that keep the old names. But that hides the grouping and still lets code write the fields separately, so I'd rather rename the access outright and let the compiler find every use. Every reader and writer of seat and watching on the member needs a look: probably the club's join, sit, stand and watch handling, plus these tests, which now go through place.seat and place.watching. The test expectations themselves stay unchanged. A player who stood up is not watching, and a watcher's seat stays 0 until the deal is played out, then becomes 3. If they pass, that confirms the restructuring alters no rule these tests check.